Several benchmark files each carry their own copy of the same direct reference routines: an O(N^2) convolution, an O(n^2) Gaussian broadening, and a quiet host for the app. The copies have already drifted in small ways. Every benchmark should compare against one shared set of plain-formula references, so that a fix or review happens in one place. Benchmark results must not change.

In this file, directConvolve builds the result by hand. It sets step and offset from b and fills min(a, b) values by summing a[h]·b[i−h] scaled by a.step. directBroadenGaussian pads the spectrum by ceil(8σ/step), convolves it with a Gaussian centred at 4σ, renormalises to the original integral and shifts the offset by 4σ. Another benchmark holds nearly the same code, building the result through the spectro(int, step) constructor. The numeric benchmark already has a general directBroaden(s, width, gaussian) that also covers the Lorentzian kernel. I will move that general form, together with directConvolve and QuietHost, into a shared bench support header. This file then includes it and pulls in bench::directConvolve with a using-declaration. I keep the local name directBroadenGaussian as a thin wrapper that calls bench::directBroaden(s, fwhm, true), so the cases here need no edits.

The edge case that needs care is the Gaussian branch of the shared routine. It has to match this file exactly: growth of 8σ, centre at 4σ, offset shift of 4σ. Constructing the result through the constructor rather than by assign should also give the same step, offset and zeroed values. That is worth checking if the constructor does anything beyond that. A test should confirm that each reference gives identical values before and after the move. The QuietHost copies also differ, since one logs messages to stderr, so the shared version needs a decision on that.